A handful of statements in the launch tests run past the column limit the project's formatter now enforces, so the file no longer matches the shared style and a format check over the test sources flags it. Other test files are being reflowed to the same settings, some with lines joined, some broken. This file should come out exactly as the formatter would write it, so a format check passes cleanly and future edits produce no stray whitespace noise. No test's behaviour, arguments, expectations or messages should change.

The file holds the launch tests: TestArgumentLimits, which checks that a URL and UID of 1023 characters start the viewer while longer ones produce the "Application Not Installed 3" message; TestInstancesAndStreams, which feeds null instances and streams into newstream, writeready, destroy and newp; and RunLaunchTests, which runs the groups and checks gHost.allocations against gHost.releases. The logic is fine. The trouble is purely layout: five statements are each written on a single line that is now over the configured width. Those are the two ExpectMessage calls in TestArgumentLimits, the null-stream newstream check, the null-instance newp check and the closing allocation check.

The cause is the formatter configuration shared by the test sources. The same settings, applied elsewhere, join lines in the fake host and the navigation table, which tells me the limit sits a little above 100 columns. Lines just over that, such as the destroy check, are within it and stay as they are. The lines here go past it. I reflow only what the formatter breaks, rather than hand-wrapping at some narrower width of my own, because anything else would be undone the next time the tool runs.

The wrapping follows the formatter's usual rules. ExpectMessage and ok keep as many arguments on the first line as fit, and the rest go on a continuation line aligned under the first argument. The newp comparison is the awkward case. Its left-hand call alone nearly fills the line, so the break comes after the == and the right-hand operand, NPERR_INVALID_INSTANCE_ERROR, takes an extra continuation indent. The message argument then aligns with the other arguments of ok. The allocation check splits between its two format arguments, gHost.allocations and gHost.releases.

Nothing else in this file needs to move. The companion reformatting in the other test files goes with it so that the whole tree passes one format run. Every token stays the same, including the string literals, the 1500 argument and the expected error codes. So no new test is needed. What matters is that the suite still builds and reports the same results, and that running the formatter over the file afterwards leaves it unchanged.